When a planner theme named "Grey" is loaded from a database row, the grey colour rule is probably not applied, although it is when the same theme is read from a text line. Both storage forms should give the same colours for the same theme.

The GreyRule test only covers themes read through ReadFromLine, where the name is probably part of the parsed line. A database row keeps the name in its own ThemeName column, beside ThemeList, CategoryList and GrayIcons. My guess is that LoadFromRecordset reads that column apart from the item list, so whatever step applies the grey rule either never sees the name or runs before the name is set. The result is a Grey theme loaded from a database that keeps the colours stored in its list. I still need to check where the rule lives now. Rather than copy the rule into LoadFromRecordset, I would run it once the name is known, in one place that both load paths share. That keeps the two forms from drifting apart again.

The test builds a CADORecordset row with ThemeName "Grey". Its ThemeList has a Title item whose colours are both 0x2068ff, with an empty CategoryList and GrayIcons set to 1. Loading the row into a fresh CPlannerTheme must succeed, and the first text item must come back with m_crBack 0xffffff and m_crText 0x000000. That pins down that the rule applies on the row path too, even though the stored colours differ from the result.